When a task or board is created without a title, the confirmation prints only the bare ID ("✓ t6 created"). This reads differently from titled creations ("Q3 Launch (b9) created"). An untitled task should read "- (t6) created". A board should echo its title exactly as returned, even when empty, then its ID in parentheses, so the output is consistent.

Both create commands build their success line with titleWithID(title, id) + " created". For an empty title, that helper evidently falls back to the bare ID, judging by the current expectations "✓ b8 created" and "✓ t6 created". Titled results come out as "Title (id)". So untitled results silently switch format. I want the "title (id) created" shape always. For tasks, the natural placeholder is task.TitleOrDash(), which gives "- (t6)". For boards, I print board.Title verbatim, so an empty title gives "  (b8)" with two spaces after the check mark. I add a comment saying this is intentional, so no one "fixes" it back.

I format both lines with fmt::format rather than change titleWithID itself, because that helper probably has other callers that rely on the ID fallback. I still need to check which callers would be affected. The transcode-failure fallbacks ("Task created", "Board created") stay as they are. The tests pin the exact strings: the board case with an empty title gives "  ✓  (b8) created\n", and the task case gets a renamed test expecting "  ✓ - (t6) created\n". The titled board case stays unchanged.